The test hooks on the database pages' background workers (statistics, search, fill) get no argument. A test can slow a run, but it cannot hold a worker mid-run until that run is cancelled. So a test that closes the window mid-run has to let the workers go itself. Tests should be able to hold a worker until its own run is cancelled, so closing and stopping mid-run are exercised for real.

Right now StatisticsStepHook holds a plain std::function<void()>. The worker lambda in OnGo calls it before each row and then checks context.IsCancelled(). The hook has no view of the run's context. So the closing test uses a WorkerGate that the test opens by hand just before closing, and that never proves that closing cancels the workers before it joins them. If the hook receives the run's const kes::JobContext&, a test can call WaitUntilCancelled on it. The worker is then let go only by the page's own Cancel or Stop, and a missed wake-up shows up as a hang.

I'm changing the hook's type in the static holder, in SetStatisticsStepHook, and at the call site, passing context in. The same change goes into the search and fill hooks, and their headers need a forward declaration of JobContext. A JobThread test should pin down that a worker waiting in WaitUntilCancelled is released by both Cancel and Stop, with a deadline guarding against hangs.